config.txt can only name the printer device and a DeviceTimeout, and only as the first two pairs after the eleven fixed fields. Stations now need to reach the shared plant database, so the file must also name the connection string, the station's name and how long to wait for the plant (at most a minute). The operator should be able to write these pairs in any order, with blank lines between them, and still keep free notes below. Old files must read as before. A repeated pair, an empty station name or a bad timeout should stop start-up with a clear message.

Today ParseConfigText asks SplitFields for at most 15 fields: the eleven fixed ones and two pairs. If the first pair is labelled DeviceTimeout, its value is the timeout, and a second pair counts only when it is labelled ParallelPort. Otherwise the first pair is the device whatever its label, and the second counts only when it is labelled DeviceTimeout. Anything after that is never read. This fixed two-slot layout cannot take three more settings, and it cannot take them in any order.

I'll replace the slots with a loop over pairs from field 11 onward, collected by lowercased label into a map that holds only the five names we know: devicetimeout, parallelport, plantdatabase, station and planttimeout. Two old behaviours have to survive. First, an unknown label at position 11 still makes its value the ParallelPort, because older files name the device under any label. Second, notes below the settings are never read, so after the first pair I stop at the first line that is not one of our labels. A blank line between pairs must not count as a note. Such a line is probably a single unquoted empty field, so I step back one index and carry on, which realigns the pairs after it. A quoted empty field is not skipped this way. The existing NotesAfterTheDeviceAreNoDeadline case has to keep passing. There the blank line is skipped, the note line is not a label of ours, reading stops, and the later DeviceTimeout,1 is never reached.

I could have kept adding fixed positions, but that grows combinatorially with each new setting. A map also lets me refuse a label given twice, using the text as the operator wrote it in the message. Since blank lines take fields and pairs take two, I raise the split limit to 11 + 2 * 16. That should leave ample room, though I want to confirm how SplitFields treats the limit and the tail beyond it.

The timeout check becomes a small lambda that takes the label, the display name, the upper bound and the target. DeviceTimeout keeps its bound of kLongestTimeout (3600) and its existing message wording. PlantTimeout gets kLongestPlantTimeout (60) and a message of the same shape. A named parallelport pair overrides whatever position 11 set. PlantDatabase is copied as given. A connection string with a comma has to be quoted, and the splitter already handles quoting. Station is copied too, but an empty value is refused with a hint that leaving the pair out falls back to the host name.

Elsewhere, ConfigValues needs PlantDatabase, Station and PlantTimeout fields. The tests expect a default PlantTimeout of 2 seconds and empty strings for the other two, so the struct's defaults should probably match. The new plant station code reads these values, and the reprint command's --station option relies on PlantDatabase being named. Those parts are separate work, but they depend on this parser filling the fields.

The tests should pin down several cases. Pairs must be read in any order, with a blank line between them, a lowercase "station" label, a quoted connection string containing a comma, and a note followed by a later Station pair that is ignored. A file whose first pair is PlantDatabase must leave the device empty. PlantTimeout of 61 must be refused with the "from 1 to 60" text, Station given twice must be refused, and an empty Station must be refused. The existing DeviceTimeout refusals must keep their current messages.